The settings tool can show, check and set the four record files (set.txt, timer.txt, point.txt, gamenset.txt), but not halvex3.conf. That file holds the station's other upload settings: FTP over TLS, the insecure TLS option, the CA file and publish-by-rename. Today an operator has to edit it by hand, and the check command says nothing about it, so a bad value there goes unnoticed. I want `show halvex3.conf` to list its keys and values, and `set halvex3.conf KEY VALUE` to change one key. A bad key or value should be rejected without changing the file. `check` should report on halvex3.conf as well and pass only when it is sound too.

Right now `show`, `check` and `set` all work on positional record files. `show` resolves the name and reads it with SettingsRecordFile::read. `set` looks the file name up through SettingsSchema::fromFileName and rejects anything that is not one of the record files. `check` loops over those files, prints "ok" or the problems for each, and returns Success only when every one is sound. halvex3.conf is a key/value file handled by StationConfig, so none of these paths fits it. `set` would refuse it as "not a settings file", and `check` never reads it.

The natural approach is to keep the command names and branch on the resolved file name. When QFileInfo's fileName equals StationConfig::FileName, `show` hands off to a new showConfig and `set` to a new setConfig, each given the file's absolute directory. That way a full path still works, not only a bare name. I'm not inventing a second command family or a key syntax of my own, and I'm not forcing the conf into SettingsSchema, whose positional model doesn't match keyed entries. The usage text needs entries for both forms and the list of settable keys. The `check` description also changes so it no longer says "all four".

For showConfig, I read the config, then print each of StationConfig::keys() with a tab and its value. Going through config.value() means defaults appear even when the file lacks a key. Any read problems go to the error stream, but showing still returns Success. For setConfig, I read the existing config first so the other keys are kept, then call setValue and write. If setValue fails, nothing is written, so a bad key or value leaves the file untouched. The error message comes from StationConfig itself, and I prefix it with "halvex-settings: " like the record-file path does. The read's own problems feed into the same string. That probably doesn't matter, because a successful set ends in Success and a failure overwrites the error, but it needs a look to confirm setValue replaces rather than appends to it.

In `check`, after the loop, I read the config from m_dataDirectory into a problems string. I print the file name followed by "ok" or the problems, and fold that result into the return value. The loop already has a local called problems, but it is scoped inside the loop, so reusing the name after it is fine. The header also needs the two new private declarations, and the source file needs the StationConfig include.

Tests should cover several things. After seed, `check` should print five ": ok" lines. After seed, `show halvex3.conf` should print the defaults in key order: ftp_tls false, ftp_tls_insecure false, ftp_ca_file empty, publish_by_rename true. `set` with "on" for ftp_tls should succeed and then show true. A non-boolean value should exit 1 with "is not true or false". An unknown key should exit 1 with "no such key". Finally, after appending a bad line to the file, `check` should exit 1 and name the offending key and value in its output.